When a long trigger list holds runs of triggers that are identical except for their position and enabled state, every firing on a line redoes the whole job. Each one is read in full, its colours and gag are reapplied, and its groups are switched. That brings each whole trigger into the caches and slows matching. A repeat firing should only replay what is observable again, namely its sound and its channel copy, and the line should look exactly as before.

Today TermSession::TriggerFired reads trigger.Actions() on every firing, before it even checks matching_. It then runs the highlight logic, which already has a shortcut for equal patterns on equal spans through lastHighlight. It runs the gag handling, and then plays the sound and copies to the channel. The trigger list is adding a FiringAgain() query that is true when the trigger just before was the same in pattern, reaction and actions, differing only in Enabled. In that case, colouring and gagging again change nothing, and only the effects repeat. So I check matching_ first and then check FiringAgain(). If it is true, I replay the effects only when the earlier firing recorded that it plays something, and return without touching highlight or gag state. On the first firing I store that in a new lastPlays flag on CompletedLine. I pull the sound and copy into PlayEffects so both paths share them. I keep calling trigger.Actions() on the repeat path because PlayEffects needs the sound name, but I call it before the FiringAgain check, and only PlayEffects, when lastPlays is set, reads its fields.

Edge cases follow from this. lastPlays must be false on a fresh line, so the default matters. services_.triggers may be null, and then I fall through to the full path. triggerEffects may be null, and then nothing plays on either path. SetActions now bumps the generation, so the again trait cannot go stale after an edit. A test should fire two identical adjacent triggers carrying a sound and check that the sound plays twice and the line's colours and gag match a single firing. It should also check that a silent repeat triggers no effects.